Read results are still compared against a bare integer. The flash controller decides whether a slave's own read is usable with `ReadStatus() != 0`, and the tests assert that loads equal `0`. That hides what "usable" means and ties callers to the numeric encoding. Callers should ask a clear, named question about read validity, and the assistant's fallback to the master must behave exactly as before.

In `chooseAndFlash`, when flashing from the master, the assistant shows the master's `SlotSetup` whenever the current ESC's `ReadStatus()` is non-zero. Otherwise it shows `CurrentEsc()`. Zero silently stands for "valid read". Now that the status is expressed as a `TReadStatus` with a `Valid` value, comparing it to `0` depends on that value staying zero and reads poorly. I want to ask the ESC directly whether it is valid. The condition becomes `fromMaster && !h.CurrentEsc().IsValid()`. That is the same behaviour provided `IsValid()` means exactly "status is `Valid`", and I still need to confirm that.

The tests that asserted `LoadFromImage(...)` and `escSlots.Load(...)` return `0` now compare against `TReadStatus::Valid`. If the status is a scoped enum they would not compile against `0` anyway. Other call sites that compare read status with integers probably need the same treatment and are worth a search. A useful test pins down the fallback. Flashing from the master with an invalid slave read should show the master as the target. With a valid slave read it should show the slave. In both cases the preselected revision should still come from the master.